When a grid or document results window is closed while a different sin is on screen, the report buttons of the sin whose report it showed are not reliably handed back. Users can end up unable to reopen that report. The buttons should return to the right sin window when the user gets back to it.

Today the shared results window base class carries only its menus, its Select All and Copy actions, and the pure virtuals ExitResults and ArrangeControls. Nothing in it records which sin window's report it is displaying. So when it closes, it has no reliable way to know whose report buttons it took. That matters most when the user has switched to another sin in the meantime. I want each results window to remember the sin window that owns its current report, and to keep that record only while it actually holds that window's buttons of its own style. A null record then means it holds none.

I'll use a QPointer rather than a raw pointer. Sin windows can be deleted, for instance through DestroyAllSinWindows, and a guarded pointer simply goes null instead of dangling. I type it as QWidget so this base class probably needn't pull in the sin window header. On the sin side, SinWindow gains flags for held-back grid and document buttons. The close path sets them when another sin is shown, and the code that brings a sin window up has to check them.

Tests should cover three cases. First, open sin A's report, switch to B, close the results, and return to A; A's buttons should be back. Second, close the results while A is still shown. Third, have the owner destroyed while its results are open.